Opening a large favorites file is very slow. When a folder holds thousands of links, loading the file and filling the favorites tree and the favorites menu can take a long time before the window responds. Loading should stay quick however large the file is. The tree and the menu must end up with the same rows, order, captions and icons as they have today.

Today LoadFavFromFile calls mirror_.Rebuild() while tvFav is still attached to the mirror's model. Rebuild walks the store through InsertWithChildren, which goes through OnInserted for every node. OnInserted scans the siblings linearly to find the node's position and then inserts it there. The tree store also finds a position by counting elder siblings, so a big folder costs quadratic time. Each insert sends row-inserted and row-changed signals to a live view. I will detach the view with unset_model before rebuilding and reattach mirror_.Model() afterwards, so it takes the finished rows at once. In the mirror, I will build each sibling list from last to first at position 0 so no counting is needed, and set all column values at insertion time. The mirror-side work has to land alongside this.

The menu has a similar cost. RebuildFavMenu calls show_all on the whole menu at the end, which walks a huge widget tree again. I will instead show each item, separator and submenu as it is created in FillMenu, and call show on the top menu only. A submenu left unshown would stay hidden, so sub needs an explicit show. Tests should check that the row order, nesting, captions and menu layout after a load match the store. They should also check that the error path still reports malformed files.